The capacitive-current calculation can only be run from the regime window's menu handler. That handler takes the scheme locks, reads or calculates the regime, then reads and fills the node and branch tables and rewrites the scheme. Nothing else can reuse this path. The same is true of the fragment and coincidence-coefficient commands. I want the capacitive-current task to run from the core layer against a scheme path, with the window keeping only dialogs, progress display and result handling. Then the scheme test driver and other callers can run the same calculation.

At present TZregimForm::CalcEmkItemClick holds all of the logic. It locks SchemePath through the task's locks and attaches the engine. Then it branches on IniRec.Uemk. With it set, the handler runs RunTaskCalculation. Without it, the handler only reads the scheme and judges the read through JudgeModelRead, so a stale convergence is never consulted. After an accepted verdict it reads the node and branch files, fills the column maps, calls CalcCapacitiveCurrents with byRegime, and rewrites the locked scheme. Because the window owns the locks, the file names (NodeFile, BranchFile) and the status text, no other caller can run this sequence.

I'll move the body into a CalculateSchemeCapCurrents function next to BuildCapCurrentView. It takes the regime, the path, an error list and a progress callback, and returns the TTaskVerdict. The function takes its own TTaskLocks on the path and calls PrepareTaskEngine with IniRec.FlagRQ, so I need settings.h. It builds the file names from the path plus GetMaketExtention for the node and branch layouts, and reports the stage through r.OnStage, if it is set, instead of OnCalcStatus. I'm keeping the Uemk split and its comment exactly, and I return early on any verdict other than Calculated so the tables are not touched. The form then only calls task.Accept on the result and passes OnCalcProgress as the callback. I'm not restructuring into a generic task runner, because the fragment and join tasks are being extracted the same way, with their own locks.

Tests should check three things. With Uemk off, a read failure gives a non-Calculated verdict and leaves the files unchanged. With Uemk on, a calculation that does not converge stops the task the same way. On success, the node and branch files are rewritten with the currents and the locks are released afterwards.